Loading and storing a block's lanes from a plain double array currently goes through a temporary vector object that is copied byte-wise. We want these unaligned loads and stores to be done as a single vector access straight to and from the array. That keeps hot loops from spilling lanes to the stack, and the alignment requirement stays that of a double.

Right now loadLanes builds a default Lane and memcpys sizeof(Lane) bytes from `values` into it, and storeLanes memcpys the Lane object back out. That is correct for any alignment, but it copies the whole Lane object. Lane has a `values` member, and its layout presumably matches that member. The copy also makes the compiler treat the lanes as an in-memory object, so it can end up materialising them on the stack instead of issuing one unaligned vector move. I would rather read and write the vector type itself.

My plan is to give Lanes a small wrapper around `Values` marked gnu::packed, which drops its alignment requirement, and gnu::may_alias, so that accessing double storage through it is allowed. loadLanes reinterpret_casts the pointer to that wrapper and builds a Lane from `->values`. storeLanes assigns `lanes.values` through it. The assumptions are that Lane is constructible from `Values`, and that every Lane type used with these helpers (including the Baseline/Wide/Widest instantiations) exposes an `Unaligned` nested struct and a `values` member. Any such type still needs checking. A test should round-trip lanes at an offset of one double, so the address is deliberately misaligned for the vector, and compare the results against scalar reads.